Moving duplicates to a folder on another file system should keep what `mv` keeps, both on the way out and on Undo, and today nothing checks that it does. Two names of one hard-linked file must stay two names of one file. A sparse file must not grow to its full size on disk. Sizes, modification times and modes must survive, and the contents must be unchanged. If the target disk fills up mid-copy, the file that did not fit must stay whole at its source, with no partial file, temporary or stray folder left behind. A destination reached through a symbolic link on the same disk must still be a plain rename.

Today a move to another file system goes through CopyFileNoReplace. It opens the source without blocking, checks that it is a regular file, makes an exclusive ".twinlark-XXXXXX" temporary beside the destination, and copies with a plain read/write loop through a 1 MiB buffer. A loop like that probably writes the holes of a sparse file out as real data, and it sees each name of a hard-linked file on its own. I am moving the copying into a platform file-copy module and dropping the local Fsync helper along with it. Those engine pieces get their own unit tests, but I also want the whole path checked from the main window: Move dialog, progress, Undo button.

I want these tests to judge the result with other programs: stat for size, nanosecond mtime, mode, link count and inode, du for the space used, cmp for contents and find for leftovers. Checking with the same Qt and POSIX calls the engine uses could hide a shared mistake, and "what mv keeps" is best stated the way a user's tools would report it. So that two runs compare across copies, I replace each inode with the index of the first path that shares it. A manifest taken before the move and one taken after Undo must then be identical line for line.

The first test needs a second file system. It uses /dev/shm, but only when stat says it is tmpfs, it is writable, and its device differs from the temporary tree's device; otherwise the test skips. It hard-links b/one.txt to b/one-link.txt. It writes two 1 GiB sparse files with 8192 bytes of data in the middle, gives them different years and a 0640 mode on the one that moves, and asserts that the source takes at most 64 KiB before anything happens. After the move it checks the link count of 2 and the shared index, the space used, and the size/time/mode fields. After Undo it checks the manifest, the space used within 16 KiB of before, and that the mkdtemp folder is empty. A scope guard removes that folder even when an assertion fails.

The second test needs a disk that fills up, so I add a small-disk helper to test support that skips when it cannot mount. Moving B2 together with a 1 MiB random file must move only B2. The report must start with "1 of 2 files were not moved." and name the big file. The big source must still match its twin byte for byte, find must list only the moved B2 and no non-folder files, and no folder for c may exist. Undo must bring B2 back and leave the disk's root empty.

The third test covers a destination that is a symbolic link to a folder in the same tree. The engine probably compares devices, so a link must not push it into copying. With "keep folder structure" off, the inode of "two (copy).pdf" behind the link must equal the original's. After Undo the inode and manifest must be the same as before, the link must still be a link, and the real folder must be empty.

These tests need QProcess and QScopeGuard in this file, plus the new support header. The first test waits up to 60 seconds for the interface to come back, since copying a gigabyte-sized sparse file badly would be slow. That slowness is itself a sign that holes were not kept.